When a factory reset is aimed at the gateway through its bare pseudo-terminal node (for example `--port /dev/pts/N`), the tool cannot tell the restarted gateway from whatever process takes that node number afterwards. The reset should end as a lost port with a "did not answer" message and the no-gateway exit status, and send nothing further to the node.

After a reset, the device script waits for the port to come back and then carries on with its later steps. When the port was named by a bare node rather than a stable link, reopening that node can reach an unrelated device. So the run must stop once the port is no longer open. I plan to make `Finish` check `session.Port().IsOpen()` after reporting the script result. If the port is closed, it warns with `kUndetectedTitle` and `LostPortText` for the port name and returns `kExitNoGateway`. That check sits before the refused-versus-success choice. I prefer one check there over adding guards to each step, because the script already stops at the lost port. I still need to confirm that the session really closes the port, rather than reopening it, when a bare node does not come back in time.

The test resolves the simulator's link path to its canonical node and passes that node to `--port`. It uses an `AwayClock` whose wait for the node outlasts the restart. It then checks three things: the exit status is `kExitNoGateway`, the error text contains "did not answer on " followed by the node, and the last command the gateway received is `at+CFUN=1`, so nothing was sent after the restart.